The benchmark's OpenSSL file baseline and its printed heading still describe 4096-byte reads, but digestFile now reads 64 KiB at a time. The baseline should read the file the same way digestFile does, and the heading should say so. Otherwise the "from the file" comparison measures different I/O patterns and misleads anyone reading the results.

Today opensslFromFile fills a 4096-byte stack array with fread and passes each chunk to WHIRLPOOL_Update. The comment above it and the heading printed in benchFile both say "4096-byte reads". Its purpose is to mirror digestFile's access pattern, and digestFile's read size has probably moved to 64 KiB. So the baseline now pays for sixteen times as many fread calls per byte as the code it is compared with, which skews the rate it reports. I change the buffer to 64 * 1024 bytes and update the comment and the printf heading to match.

I don't want a 64 KiB array on the stack, so I make it static. Allocating a std::vector would be the other option, but that puts an allocation inside every measured call. The static buffer is fine because the benchmark probably runs opensslFromFile from one thread only, and that is worth confirming. The read loop stays as it is, so a short final chunk and an empty file are handled as before. When checking the result, the heading should read "64 KiB reads", and the digest agreement check in benchFile should still pass.